The core application object's locking rules exist only as comments. Which mutex guards which member, and which helpers must be called with a lock already held, are written as "GUARDED_BY(...)" remarks or "lock held" notes that no compiler checks. A forgotten lock around the profile, the network identity lists, the connection list or the thread list compiles silently and only shows up as a race at run time. I want these rules declared so the build can check them, in this header and in its sibling headers, and I want the program's behaviour to stay the same.

Today the class uses plain std::mutex for profileLock, networkLock, connListLock, settingsLock, detectionStartLock, loopLock and threadsLock, and std::condition_variable for networkCond. Every guarded member carries a trailing "// GUARDED_BY(x)" comment. PublishOptionsLocked and FindFreeIdLocked rely on their names to say that profileLock must be held, and LaunchAutoDnsModeDetection says nothing. The comments already describe the intended discipline. The source file takes each lock through std::lock_guard<std::mutex>, for example in the destructor around dnsModeDetection.reset(), and in GetProfile, SetProfile, AllocateId and IsOwnHostName.

The weakness is that nothing checks any of this. Clang's thread-safety analysis can enforce it, but only on a mutex type carrying the capability attribute and with the annotations in attribute position. std::mutex under libstdc++ lacks those attributes. So I use the project's own wrapper from platform/Mutex.h, with Mutex, CondVar, MutexLock and the GUARDED_BY and REQUIRES macros, in place of std::mutex and the std::condition_variable. The sibling headers (the log, the connection record, the throttle and the extension engine) move to the same wrapper, so the conversion is consistent across the project. The alternative of keeping std::mutex and wrapping only where convenient would leave half the code unchecked.

In this header, each mutex becomes a Mutex and networkCond becomes a CondVar. Each comment tag becomes a real GUARDED_BY placed before the initializer, so "bool networkChanged GUARDED_BY(networkLock) = false". Any prose after the tag, such as "lower case" or "the last id found after the wrap", stays as an ordinary comment. PublishOptionsLocked and FindFreeIdLocked get REQUIRES(profileLock). LaunchAutoDnsModeDetection is virtual, and its callers run it under detectionStartLock, so it gets REQUIRES(detectionStartLock). That annotation binds overrides in subclasses and test doubles as well, so those still need a look. The dnsModeDetection pointer becomes GUARDED_BY(detectionStartLock). The lock-ordering comments, profileLock before detectionStartLock before networkLock and threadsLock before networkLock, stay as prose. They could later become ACQUIRED_AFTER, but I am not adding that now. The <mutex> and <condition_variable> includes go away because the wrapper pulls in what it needs.

The source files have to follow. Each std::lock_guard becomes a MutexLock. The destructor already takes the lock before it resets dnsModeDetection, so only its guard type changes there. Any unique_lock used with networkCond waits, probably in WaitForNetworkChange, must switch to whatever the wrapper's CondVar accepts. I still need to confirm that interface in platform/Mutex.h.

Members touched without the lock are the edge cases. The atomics resolveThroughProxy, loopBlockFlag and extensionMode stay unannotated on purpose. statistics, throttle and objectLog do their own locking. The constructor and the destructor may touch guarded fields unlocked. The analysis tolerates that in constructors and destructors, but code in other member functions that assumes single-threaded access will now be flagged and needs either the lock or an explicit exemption. connList is protected and is walked by the extension's engine. That engine's DetectConnectionLoopLocked is now REQUIRES(connListLock), and its m_loopCheckCounter is GUARDED_BY(connListLock), so those annotations have to refer to a member visible from the subclass.

For testing, behaviour should not change. The existing profile, id-allocation and DNS-detection tests should pass unchanged. The real check is a Clang build with -Wthread-safety, treated as an error, that compiles cleanly. A deliberately unlocked access to a guarded member should fail that build. A detection-start test should confirm the override of LaunchAutoDnsModeDetection still compiles and runs under detectionStartLock.